Tag key spellings are scattered across the tag code as hand-written literals: "APIC", "TPOS", "DISCTOTAL"/"TOTALDISCS", ffmpeg's "disc", the RIFF "ITRK" fallback, AIFF muxer keys, and how a namespaced entry name is stripped to its bare name. They should all come from one shared key table, so that readers and writers cannot drift apart.

In this file, isEncoderEntryName strips a name to its last ':'-separated section with name.section(u':', -1) and checks that bare name against encoderEntryNames(). The other tag code is moving its spelling knowledge into MTETagKeyMap: picture and disc frame ids, disc-total names, RIFF INFO ids, ffmpeg keys, AIFF muxer keys, and per-file spellings. What counts as a bare name should live there too, so every caller strips prefixes the same way. Otherwise one writer's idea of "bare" could differ from another's.

So I include MTETagKeyMap.h and call MTETagKeyMap::bareName(name). I still need to confirm that bareName keeps the current behaviour: the text after the last colon, or the whole name when there is no colon. Checking each candidate case-insensitively stays as it is. A test should pin down "WM/EncodingSettings"-style names, prefixed ones like "ID3:TSSE" or "TXXX:encoder", plain names, and names with several colons, and expect the same answers as today.